Notification names such as "stopPlay" and "canReload" are written out as bare string literals in each place that posts or observes them. A typo would silently break the link between a poster and its observers. Posters and observers should use shared names that the compiler checks. The notification center should also be reached from the foundation layer rather than core.

Today PageScriptBridge::webViewShouldStartLoad posts "stopPlay" through core::NotificationCenter whenever the page address changes. It passes the web view as sender, so only that page's observer reacts. The observer in aboutWebPageViewController listens for its own literal "stopPlay". Nothing ties those two strings together except that they happen to match. The same is true of "canReload" in TQHWebViewProgress and of the long-connection codes. I want every poster and observer to refer to one definition in common/session/Notifications.h. I also want them to go through foundation::NotificationCenter, which the other call sites are moving to at the same time.

In this file the change is to swap the include, post Notifications::kStopPlay from foundation::NotificationCenter, and keep &webView as the sender. The sender scoping must not change. The bridge test still uses the literal "stopPlay", so the constant's value has to stay exactly that string. The test should keep proving that only the bridge's own web view gets the notification, and only when the address changes.